The zip test fixture can only write archives whose entries are stored uncompressed. The restore and archive tests also need archives whose entries are deflated, for example to check how extraction handles entries whose recorded sizes do not match their data. They need this without losing the existing helper for stored archives that current tests call.

Today writeStoredZip opens the target path with ZIP_CREATE | ZIP_TRUNCATE and adds each name/content pair from a buffer. It forces ZIP_CM_STORE on every entry through zip_set_file_compression, and it aborts if the archive cannot be opened, an entry cannot be added or the archive cannot be closed. The compression method is hard-coded, so a test cannot ask for deflated entries. The new restore tests probably want deflated archives, perhaps to patch the uncompressed size in the headers and see that extraction refuses the entry.

I'll make the method a parameter of a general writer that takes a zip_int32_t and applies it to every entry. It should document that ZIP_CM_STORE or ZIP_CM_DEFLATE are the intended values. writeStoredZip stays as a thin wrapper passing ZIP_CM_STORE, so existing callers keep compiling and behave the same. That beats adding a default argument to the old name, which would make "Stored" misleading. A per-entry method isn't needed yet, so one method for all entries keeps it simple. Buffer lifetime is unchanged: the sources reference the caller's strings until zip_close. A test should use the deflate variant and check that restore still round-trips such an archive.